The document's accessor for its pixels is called `picture()`. That name reads ambiguously now that the document also carries a crop. Callers such as the crop-export tests cannot tell from the name whether they get the full, turned picture or only the cropped part. I want the accessor's name to say plainly that it returns the whole picture. Every caller, including these tests, should use that name, so that crop code never mixes up the two.

These tests take the document's full image from `ImageDocument::picture()` in four places. They pass it to `CropExport::cropPicture` after `turn(RotateRight)`, where the size must be 30 x 40, and again after `FlipHorizontal`. They also build the expected PNG pixels with `copy(100, 50, 200, 150)`. All of these mean the whole turned picture, not a crop. That intent only holds by convention, and the document now also exposes `crop()`.

The surrounding work also changes the canvas. It takes the document pointer, sets the crop corners through a setter, and hands crop saving to a separate saver. With that, the document becomes the one place both the canvas and the saver read from, and its accessors need names that cannot be misread. I'm renaming the accessor to `wholePicture()` and updating every caller, rather than keeping `picture()` as an alias. With two names for the same thing, someone would probably later make one of them crop-aware by accident. A plain rename also lets the compiler list every caller I have to touch.

Behaviour must not change. The turned size, the mirrored pixels after the flip, and the PNG pixel at (17, 33) should all stay as they are. The row-sharing test elsewhere checks that the crop's first scan line points into the document's own buffer. So `wholePicture()` must still return the document's shared image without making a deep copy; I'll check that its return type still allows this. The tests should only switch names and keep every assertion as it is.